When the host's thread is busy, for instance while results keep finishing, it can learn late that the LIS acknowledged an upload. If it asks for the same results to be sent again before that answer reaches it, the LIS receives them a second time and their send count goes up again.

Results the LIS has already acknowledged should not be sent or booked again, and the answer should say they are owed nothing. Results in the same request that are still owed should still go. A resend that a person deliberately asks for should still go and be counted again.

Today the upload fixture's receiver, on the successful-sends event, books every entry the manager did not mark as booked: it clears Res_LISSendTag and increments Res_LISSendCount. `sendAndWait` hands the manager plain ids. Nothing in the flow asks whether a result was already acknowledged. So a second request for the same ids rebuilds the message, sends it again, and the count rises twice.

The race comes from threading. The manager books on its own thread, but the event that tells the host about it waits in the host's event queue. If the host's thread is held up, the session ends and the results are booked, yet the host still believes they are outstanding and offers them again. The receiver only hears about the booking after the fact, so host-side bookkeeping cannot stop the resend. The database already knows what was acknowledged, so the manager should consult it before building a message and drop what is no longer owed.

That changes this test file in three ways. First, the manager's answer can now mark an entry as owed nothing. The fixture's receiver must skip those entries, or it would increment the count itself and undo the point of the change. Second, a deliberate resend has to be distinguishable from a stale retry. I give `sendAndWait` an `askedAgain` flag that marks each requested id as asked for again before calling `SendResults`. Third, the existing correction check in the values-and-status test ("the lab asks for it") resends a result that is already booked. Under the new rule it would be filtered out, so it must pass the flag; otherwise the LIS would never see the "R" status.

The new test has to reproduce the late hearing without an event loop. I start a send of two finished results and wait on the simulator until both results arrive. Then I spin on `QThread::msleep` until `InSessionFlag` drops, deliberately not pumping events, and assert the recorder is still empty. That is exactly the state the host is in when it retries; it needs the `QThread` include. Next I finish a third result and request all three. After pumping until two successful-sends events have arrived and the line is quiet, I pin down four things. Each specimen arrived exactly once. Each send count is one. The last answer names the first two as not owed and the third as booked. Nothing is left tagged.

Edge cases follow from that. When every id in a request is already paid off, the manager should send no message at all, only the answer. I check that `messagesTaken` is unchanged and that the answer still covers both ids. The asked-again path must bypass the filter and also count again. Resending X1 with the flag should deliver it a second time and raise its count to two. That ties into the booking side skipping an already-booked row unless it was asked for again.

On the manager side, the new owed-filtering step still needs to cope with keys that are not whole numbers. I will leave those in the request so the upload refuses them as before.